The Windows checks for whether a standard handle is usable and whether it is a console are copied between the console-output code and the starting-console code, under different names. The copies should be merged so that the two places cannot drift apart.

In the console-output file, a local isConsole tests a HANDLE for being non-null, not INVALID_HANDLE_VALUE, and accepted by GetConsoleMode. writeTo repeats the null/invalid test inline. The starting-console file has isConsoleInput, which is the same body under another name, and a leadsSomewhere that takes a DWORD and calls GetStdHandle itself. So "valid handle" and "console handle" are each written more than once. I will move both checks into one shared header that takes a HANDLE. leadsSomewhere will take a handle rather than a DWORD, so it fits writeTo, which already holds one, and callers in the starting-console code will pass GetStdHandle(which). Both files will include that header in place of windows.h, so the header has to bring in windows.h itself.

Behaviour should not change. writeTo should still return early on a null or invalid handle and still choose the console path only when GetConsoleMode succeeds. useStartingConsole should still attach only when output or error leads nowhere. A test should cover a null handle and INVALID_HANDLE_VALUE, each going nowhere and not counting as a console, and a pipe handle, which should lead somewhere but not count as a console.